Reading a /proc file for a process that exits partway through the read makes the text-reading helper throw an exception, which aborts whatever was scanning processes. An unreadable file should instead read as empty, so a process vanishing mid-read doesn't crash the caller.

ReadText opens the path as a binary ifstream and builds a string from istreambuf_iterators. Normally a failed open just yields an empty string. But a /proc file can be opened successfully and then fail while it is being read, because the process ended and the kernel returns ESRCH. In that case the stream machinery throws, and nothing in ReadText catches it. Callers probably treat an empty string as "nothing there" already, given that a missing file yields one, so returning empty for this case fits the existing contract.

I'll wrap the body in a try and catch std::exception, returning an empty string. I prefer that to making every caller handle exceptions, since the helper's meaning is simply "the file's text, or nothing". I'll add a comment saying that empty means unreadable. Exists and the other helpers stay as they are. A test should check that a nonexistent path still returns empty. The ESRCH race is hard to reproduce deterministically, so it is probably better covered by reading /proc files of a short-lived child in a loop.